The menu page's key, open and click handlers answer with bare numbers like 0, 1, 2, 3, 5, 6 and 7. The same number means different things depending on which call gave it. A 2 from Open means the page opened. A 2 from the keys means the page was left. A 2 from a click means the page's name was clicked. Callers and tests compare against these magic values, and it is easy to mix them up. I want every answer to have a readable name that says what happened. The page should still give the same values and behave the same, so existing callers keep working.

Today cMenu::HandleInput, Open and MousePress return plain ints. Their doc comments list what each number means. HandleInput maps the item's code through a switch on literals. It turns the item's 2 into leaving the page and the page's own 2. It turns 3 and 4 into closing and resetting, with 0 as the answer. It passes 1, 5, 6 and 7 up unchanged. Open gives 1 for "BACK", 3 for "REPLAY LEVEL", 0 for "HOW TO PLAY", and 2 otherwise. The tests assert on those literals, for example ASSERT_EQ(Open(), 2). cMenuItem is gaining its own eResult, so the page should follow the same pattern.

The catch is that the values overlap, and the codes have to stay numerically identical. Some of the page's answers are the item's answers passed straight through: RESULT_MUSIC, RESULT_EFFECTS, RESULT_KEY_RIGHT_ON_EFFECTS, RESULT_KEY_FULL_SCREEN, and RESULT_CLICK_FULL_SCREEN from a click. A single enum with distinct values is therefore not an option. I also do not want to copy the item's codes into the page's enum. Instead I give cMenu an eResult that holds only the page's own answers: NONE, BACK, OPENED, LEFT, NAME_CLICKED and REPLAY_LEVEL. OPENED, LEFT and NAME_CLICKED all equal 2, because each belongs to a different call. The functions keep returning int, so the passed-through item codes still fit. The docs say which item codes can come through, and that the own codes of HandleInput and MousePress never take those values.

In HandleInput I bind the item's code in the switch condition, so the passthrough cases can return it directly. The item's RESULT_KEY_CAPTURED (99) must still fall to default and become RESULT_NONE, so it stays inside the page. Open's literals become RESULT_BACK, RESULT_REPLAY_LEVEL, RESULT_NONE and RESULT_OPENED. MousePress gets the same treatment in its body. Probably the screen code that reads these answers should also switch to the names, but that needs a look.

The tests should swap their literals for the names and keep checking the same things. Open gives RESULT_OPENED. Plain steps give RESULT_NONE. A captured key gives RESULT_NONE, meaning the 99 does not leak out. SAVE, DEFAULT and CANCEL give RESULT_LEFT and close the page. Because the values are unchanged, any existing caller that still compares raw numbers keeps passing.